When I follow a character's log and the game archives it by moving it away, the follow command stops with an error. It should keep waiting until the game writes the log again. Only a missing log should be waited out; anything else, such as a folder where the log belongs, should still fail.

Right now Follow hooks LogFollower::changed to a handler that calls runs.Run(false). If that throws an Error, the handler stores it in failure and quits the loop. When the game archives the log, the watcher fires, the run can't read a file that no longer exists, and the whole follow ends, even though a new log will appear shortly. The fix is to check whether the log path still exists before running. If it is missing, skip the run and keep waiting. The same check is needed inside the catch, because the file can be moved after the check and while the run is in progress.

I use std::filesystem::exists with an error_code and treat the log as gone only when exists returns false and no error was set. That way a stat failure is not mistaken for "gone". A folder at the log path still exists, so the run goes ahead and fails as it does today. I print a note to err once per absence, not once per event, so the message isn't repeated. I'd test three things: a log that is removed and then recreated keeps following and prints the note once; a folder in its place fails the run; and a removal during the run is not reported as a failure. Whether LogFollower keeps watching a path after it has been recreated still needs checking.